When the database server goes away while a game is being played, pressing "Spielen" and closing the game window breaks. Reloading the game list afterwards throws a lost-connection error out of the click handler. The list should keep showing its rows until the server is back, and "Spielen" should then work normally.

Right now BitBtnSpielenClick runs spiel->exec() and then calls spieleNeuLaden on IBQSpielListe without guarding it. If the server is down at that moment, the reload's Open raises EVerbindungVerloren. Nothing catches it, so the handler unwinds and DBGridSpiele->setFocus() is skipped. The query layer is being changed so that a select which fails with a lost connection keeps its previous rows, position and active state, and NeuOeffnen no longer calls Close itself before Open. That means the list is still intact after such a failure, and the only thing left here is to swallow that one exception.

I catch only EVerbindungVerloren. Any other EDatenbankFehler should still reach the user. The Locate callback may simply not run, which is fine because the old position is kept. The test should stop the server, open a game (the refusal messages appear), close it with Abbrechen, check that nothing was written, then restart the server and check that "Spielen" stores a result.